Some outline records are accepted by the validity check even though they only draw correctly in one winding direction. One case is a cubic control pair closed by a conic control. Another is a cubic pair that starts right after a conic. FreeType decomposes these one way round, but once the outline is turned over to the stored winding the walk breaks. Loading should refuse such records up front, so that every accepted outline draws correctly in either direction.

IsUsable currently does two things. It rejects any point tagged 3, because that tag reads as a cubic control elsewhere. It then relies on a dry FT_Outline_Decompose with no-op callbacks to reject tag sequences no walker can follow. That dry run only checks the direction the outline is stored in. FreeType takes whatever follows a cubic pair as the end point, and it refuses a cubic after a conic. So the sequence on, conic, on, cubic, cubic, conic decomposes forward but fails when reversed. Running the decomposition a second time on a reversed copy would cover this, but it costs a copy and a second walk. It also hides the actual rule, which is simple: every cubic control must sit in a pair with an on-curve point on each side, going round the contour.

I'll add a per-contour tag scan in CubicsArePaired and call it from IsUsable after the tag-3 loop and before the decompose. Indices wrap modulo the contour length, so pairs that straddle the contour start are judged correctly. After a cubic passes, the scan skips its partner. A contour of fewer than three points that holds a cubic control cannot satisfy the rule and is refused, which I think is right. A test in the damaged-records cases should pin down both failing shapes on a six-point contour: a pair ended by a conic and a pair begun after one.